When the database refuses a new or edited app group, `createGroup` silently does nothing, and the caller can't tell whether it was saved. It should report whether the group was stored. Other code should also stop reaching into the store's repository just to check whether it has been loaded.

Right now `AppGroupStore::createGroup` returns void. It stamps `updatedAt`, and when a repository is set and `upsert` fails, it returns early and leaves the list alone. Otherwise it replaces the group in place or appends it, calls `setGroups`, and fires `onWrite`. A caller such as an editor dialog gets no signal either way, so it can't keep the dialog open or show an error. I'll return bool: false when the database refuses and the list is unchanged, true after the list update and `onWrite`. One edge case remains: with no repository, the group is still added to memory and the call returns true. That matches the current in-memory behaviour.

The header also exposes `repo()`. Callers probably use it both to fetch and to check whether `load` has happened. `UserSession` is moving to hold its own repositories, so I'll swap the accessor for `isConnected()`. It is true between `load` with a repository and `clear`. The reload path then reads from its own `m_appGroupRepo` only when the store is connected. Any remaining `repo()` callers need a look. Tests should pin down three things: a refused upsert returns false and leaves `groups()` and the write callback untouched; a success returns true; and `isConnected` flips on `load` and `clear`.